In the garbage-sorting classification game, the ten draggable items sit in places that each have their own odd size, cut to fit one particular set of small pictures. When a different lesson loads its own pictures, they get stretched into those fixed boxes, so words and objects come out squeezed or distorted. Each item should have an equal place in the two rows, and each lesson picture should be drawn whole with its own proportions kept. When an item is hidden or correctly binned, no picture should be left in it.

Right now garbageBoard lays out two rows of five items with row(), and the places come in eight different sizes, from 115×83 down to 33×33. loadSelectItem then puts each picture on its label with showPicture and kPictureStyle, which is a border-image, so the image is stretched to fill the label exactly. Those sizes were probably picked to match one lesson's pictures. Another lesson's picture, maybe a wide word, ends up crammed into a 33×33 or 98×33 box. The real fault is two things together: places of different sizes, and a draw mode that ignores the picture's aspect ratio.

I want to give every item the same size, 110×80, kept in kGarbageItem, and lay out both rows from five copies of it with the same spacing of 30 and row centres at 262 and 352. Five 110-wide items with four 30-pixel gaps add up to 670, which fits inside the 824 design width. For drawing I'll use showFittedPicture in place of the border-image style, so each picture keeps its proportions inside the cell. The pet shop, school bag and writing case games are moving the same way, from hand-cut rects to uniform cells or grids with fitted pictures, so using the same helper here keeps the games consistent. I could instead switch from border-image to a contained CSS image, but then this game would behave differently from the others.

Clearing matters. The unused-label branch in loadSelectItem resets the stylesheet to kEmptyStyle and hides the label. A fitted picture is probably drawn separately from the stylesheet, so I also call showFittedPicture with an empty path there. Otherwise a picture from an earlier lesson could come back if the label is shown again. The same applies in chooseItemFinish. A correctly dropped item used to be cleared by setting kEmptyStyle. Now that call does nothing to the fitted picture, so it is replaced with an empty showFittedPicture call.

For tests: all ten item rects from garbageBoard should come out 110×80, sitting in the two rows and inside the design width. A tall picture and a wide picture loaded into items should each keep their aspect ratio. After a correct drop, and after a reload with fewer items, the labels involved should show no picture.